On GTK 3, the program's message boxes show no picture. The warning, error and information boxes all look the same as a plain box. This matters most for the questions the program asks, such as the new warnings about a settings file or history file that is too large or damaged. Those need a visible warning sign so the user sees at a glance that something is wrong. Each kind of box should show its matching standard icon, and boxes with no icon should stay as they are.

Today messageBox maps the Icon value only to a Gtk::MessageType (MESSAGE_INFO, MESSAGE_WARNING, MESSAGE_ERROR, or MESSAGE_OTHER for Icon::None) and hands it to Gtk::MessageDialog. On GTK 3 the message type no longer draws an icon, so every box looks alike. The warnings now raised at start-up about the profile or typed history file depend on being noticed. A Yes/No question with no warning sign also reads too casually.

The fix stays inside the same switch: each case also picks a themed icon name ("dialog-information", "dialog-warning" or "dialog-error"), and Icon::None leaves it null. When there is a name, I build a Gtk::Image from it at ICON_SIZE_DIALOG, set it on the dialog with set_image, and call show() on it. The image is not shown otherwise, because run() does not show children that were added afterwards. I keep setting the message type too, since it still affects accessibility roles and theming. The image is a local that outlives the dialog's run, because both live in the same scope. Another route would be a custom dialog layout, but set_image is deprecated yet still working on GTK 3, and it is the smallest step. I give the image the widget name "MessageIcon" so a test or the style sheet can find it. While I am here, I reflow the long switch cases and the YesNo return, and indent the access specifiers.

A test should open a message box for each Icon value and look for a widget named MessageIcon. It should be present with the expected icon name for Information, Warning and Error, and absent for None. The answers returned for Ok and YesNo should not change.